The first paint of the title screen is slow at start-up. Its pictures and the window's icons are decoded only when that paint happens, and a large scale makes this worse. I want them ready by the time the window first paints, so the window appears promptly at any scale.

Today main parses the command line, builds the QApplication and then the window. Every title-screen picture is decoded from its PNG during the first paint, which happens after the window system connection is made. Making the QApplication takes a while as it connects to the window system, and during that time the CPU does no useful work. So in main I start decoding the first screen's pictures on a worker thread just before constructing QApplication. I read the scale from QT_SCALE_FACTOR, rounded and clamped to at least 1. Scale 1 art is always decoded because every scale needs it.

Decoding before QApplication exists is only sound if this thread is recorded as Qt's main thread. The prefetch code handles that by touching it first, so the call must come before QApplication. The worker may still be running when main returns, and it uses static objects. A scope guard therefore calls FinishPrefetch on every exit path, including an early return or an exception after this point. A test should check that exiting straight after start-up does not crash, and that a prefetched picture is decoded only once.